Several benchmarks time a baseline against a measured action by running the two in turns: they swap which one goes first each iteration, total both times, and report the measured one as the iteration time. Each benchmark writes this loop out by hand, and the copies have already drifted apart. The text box benchmark should use one shared way of timing in turns, with its x_1kb and 1kb_us counters meaning what they mean today.

Today TextBox keeps a Seconds total on each Box, the small 1 KB box and the large one. It loops over them through a std::array whose order flips each iteration, adds each TimedAction to its box, and calls SetIterationTime only for the large box. Afterwards it divides the large total by the small total to get x_1kb, and gives the small total per iteration in microseconds as 1kb_us. The grid paint, item list, backup, download and query-click benchmarks all have the same alternation, written slightly differently each time. Some place the baseline before or after the measured call with an if. Some skip with an error when a time comes back negative. I want one shared TimeInTurns in InTurns.h. It takes the state, a baseline callable and a measured callable, and returns InTurnsSeconds holding the Baseline and Measured totals.

Here the small box is the baseline and the large box is the measured one, so x_1kb becomes Measured over Baseline and 1kb_us uses Baseline. That keeps the current meaning. Box no longer needs Seconds, and the <array> include can go. The text-size check after the loop stays as it is. The helper has to alternate which side runs first, take the iteration time from the measured side only, and probably keep the skip on a negative time that the curl-based callers rely on. A test should pin down both the alternating order and that the iteration time comes from the measured callable.